The system junk scan offers Snapper snapshots for removal, but it ignores Timeshift. On machines that use Timeshift, old snapshots can fill a disk, and nothing in the junk page lets the user see or remove them. We want a Timeshift group that lists the snapshots that are safe to drop. The newest complete snapshot stays, and so does one still being made. Each entry is offered unticked, shows what deleting it alone would free, and is removed one at a time with administrator rights. This should work in both rsync and btrfs modes. The file walks also need to know every folder where whole-system snapshots live, Snapper's and Timeshift's, so they never descend into them.

This file builds the snapshot junk groups. Today it knows only Snapper. `snapperGroup` reads outputs it is handed, and `readSnapper` is the one part that runs a tool. `isSnapshotGroup` already treats any group id starting with "timeshift" as a snapshot group. So the rest of the app already expects a Timeshift group to exist, removed one by one, but nothing here produces it. The Timeshift store already finds where snapshots are mounted (`findTimeshift`), lists them, judges which to offer (`judgeTimeshift`), and measures what each frees. What is missing is the glue that turns those pieces into a `JunkGroup`.

I am keeping the same split Snapper uses. `readTimeshiftBtrfs` is the only part that runs anything. It finds the place under "/", returns nothing unless it is btrfs, and runs `btrfs qgroup show --raw` and `btrfs subvolume list` through the injected `run`. Commands go at `nice -n 19`, with stderr dropped, and a failed command yields an empty string rather than failing the whole read. The argument is the top level, which sits two folders above the snapshots folder (TOP/timeshift-btrfs/snapshots). `timeshiftGroup` then takes root, procRoot, the optional btrfs outputs and `now`, so a test can run it over a fixture tree without root and without btrfs. I considered calling btrfs inside the group builder, but that would tie the group to root and to the live system, which the Snapper half deliberately avoids.

Sizing depends on mode. In btrfs mode the size comes from `btrfsExclusiveBytes`, using the parsed qgroup and id maps. With no outputs those maps are empty and the size is reported unknown. In rsync mode it comes from `rsyncExclusiveBytes`, and only counts when the walk was `complete`. A partly unreadable snapshot stays unknown instead of showing an undercount. Each item's name is the snapshot name, plus its simplified comments when they are not blank. Its note is the tags, its `toolId` is the name, and its action is `kRemoveTimeshiftSnapshot` with the encoded name. `oneByOne` is always set. Because each item's size counts only what it alone frees, `atLeast` is set whenever more than one item is offered. The group's title says whether it is btrfs or rsync, and the group is nothing when no snapshot is offered.

Separately, the walks must never enter snapshot trees, or they would count or offer files inside them. I am adding `snapshotTrees(root, procRoot)`. For each regular file in etc/snapper/configs, it reads at most 64 KiB and looks for a `SUBVOLUME=` line. It strips the quotes and whitespace and keeps the value only if it is absolute, adding "/.snapshots". The Timeshift snapshots folder is appended after those. A relative value like `SUBVOLUME=relative` is skipped. A missing configs directory is tolerated through the error_code iterator. Parsing the shell-style file myself avoids needing Snapper's JSON, which an ordinary user may not be allowed to get.

Callers in the scan still need a look. They probably have to call `readTimeshiftBtrfs` through the admin path and feed `snapshotTrees` into the walk exclusions. The header gains the declarations and the TimeshiftStore include, and this file needs QFile.

The test should build an rsync fixture with a by-uuid link, timeshift.json and a mountinfo line. It should have four complete snapshots plus one with no info.json yet. It should check that three are offered in order: unticked, sizes known and equal to du since they share nothing, and the right remove action. The title should be the rsync one, with `oneByOne` and `atLeast` set. Then it should check that `snapshotTrees` returns "/home/.snapshots" followed by the Timeshift folder, skipping the relative config.